The differential test that compares every smoothing code path against the reference runs as one large test. It loops over both depths, every filter, every size and every post-processing record, so it runs serially, takes long, and a failure does not say which filter or depth broke. It also stops at windows of 16. Nothing exercises windows big enough to overflow 16-bit row sums in the box average or to go past the neighbours of the largest 3×3 and 5×5 networks. I want per-filter, per-depth results that can run in parallel, plus coverage of very large windows.

Today `EveryFilterSizeAndRecord` holds one `std::mt19937` seeded with 7 and nests four loops: depth (8, 16), every entry of `kFilters`, sizes {1, 2, 3, 4, 5, 6, 7, 9, 16}, and every record from `Records()`. Each pass builds a random `TestImage` and calls `ExpectSamePaths`. The filter table, the `Filter` alias, `NamedFilter` and `Plain()` are all defined locally in this file. The benchmark being reworked alongside needs the same set of filters and the same plain post-processing, so I will move those into a small shared test header and pull them in here with using-declarations.

The real cost is structure. A single TEST cannot be sharded or run side by side with other tests, and a failure inside it only shows up as a line in a very long loop. I will make it a value-parameterised test over a (filter index, bits) tuple, built with `testing::Combine` of `testing::Range(0, std::size(kFilters))` and `testing::Values(8, 16)`. Each instance then covers one filter at one depth across all sizes and records. A name generator joins the filter's name and the depth, for example "median16", which keeps the names readable and valid for gtest. `std::size` needs `<iterator>` and the tuple needs `<tuple>`. The shared `kFilters` must stay an array with a known bound so that `std::size` works on it, which I still need to check when I write the header.

Splitting the test changes the random streams. Each instance seeds its own generator with 7 + bits, so the images no longer match the old single sequence, and two filters at the same depth now see the same images. That is acceptable, and probably even useful for comparing them. The test is still deterministic. I also call `Records()` inside the loop instead of caching it, which is cheap enough.

The other gap is window size. A 259-wide window over 8-bit samples can sum 259 × 255 in a row, which no longer fits in 16 bits. Sizes that large also run past any fixed neighbour network the median uses for 3×3 and 5×5. The extreme sweep is also getting a direct path for narrow windows, so wide windows should still be checked against the general path. I will add a separate plain test, `LargeWindows`. It uses one 300×268 8-bit image with random full-range samples and runs each filter at size 259 with the first record.

Gaussian is skipped there, because it goes through the engine's convolution, which has its own tests. A 259 window on a Gaussian would mostly test that code rather than the smoothing paths. The image is larger than the window in both directions so that interior pixels exist, and the window is still large enough that border handling dominates in many places. That is a worthwhile edge in itself.

The tests must pin down that every path `ExpectSamePaths` compares agrees with the others at every listed size, depth and record for each filter separately. They must also pin down that at size 259 the average does not wrap its sums and the median and extreme filters still agree across paths. Small value ranges (9) stay in the parameterised test so that medians meet many ties.